Three editing commands in the package window can lose data or leave the user guessing. Delete (the key, the toolbar cross and the menu item) removes entries at once, with no chance to back out. Renaming accepts a name longer than an entry can hold; it shows whole until the next load and is then cut to 31 bytes. Other refusals give a bare "cannot be the name of an entry" with no reason. Adding files whose names are already in the package gives no say over what happens to them.

Wanted: deleting first asks, naming the package, what will go, what the folders hold and the total bytes. Cancel deletes nothing, and the user can turn the question off. A refused rename says why: too long (with the byte count and the 31-byte limit), empty, contains "/", or the name already exists. Only another case of the entry's own name counts as no clash. Adding a file whose name exists asks whether to replace, keep both, skip or cancel, with an option to apply the answer to the rest. Items that cannot be added are listed together, with the reason for each, once the others are in.

Today the delete paths call straight into the removal. The edit-commands test presses Delete on rows e, c and a and sees them gone. The toolbar cross takes "sub" with its contents and "e". The menu item leaves out the ".." row. Nothing sits between the key and the loss. Renaming is just as loose. The old test `aLongNameShowsWholeUntilTheNextLoad` records that a 40-character name is kept in the view and only shortened to 31 bytes on reload. The package and the window disagree until then, and the user never learns why the name changed. The refusal for "bad/name" reads "\"bad/name\" cannot be the name of an entry.", which gives no reason.

For deletion I want one confirmation box shared by all three triggers. Its text names the package and counts files and folders separately. For folders it adds how many entries they hold, then the bytes of everything. For the two tests that gives "Delete these 3 files from p.vp?\n9 bytes in all.\nThis cannot be undone." and "Delete 1 file and 1 folder from p.vp?\n\nThe folder holds 1 entry.\n6 bytes in all.\nThis cannot be undone.". The box has a "do not ask again" check, stored in the settings under `kAskBeforeDeleting`. Once ticked, the next deletion goes at once. Because the tests share one settings store, `initTestCase` clears `Settings`, and the toolbar test removes the key again after using it so later tests still see the question.

A Cancel answer must delete nothing. A test of that has one catch: the modal box takes focus, so after it closes the second Delete press must go to the list again. The test reactivates the window and waits for it before pressing. I drive both answers through one sequence of expected presses. Nested single-shot drivers would not line up the order of the two boxes, and a sequence can also report how many it answered and what each box said.

Renames should be refused up front instead of truncated later. I considered truncating quietly at rename time, but the user's name would still silently differ from what they typed, so refusing with the reason is better. The cases are 32 'n's (one over the 31-byte limit), the empty name, a name with "/", and clashes with a sibling such as "B" against "b". The clash check must apply to folders too, as in renaming "sub" to "A". Each refusal must leave the rows and the reloaded package untouched. The one edge is changing only the case of the entry's own name: "a" to "A" is no clash and must go through. The old separate slash test folds into this table of cases.

Adding files needs a per-clash question: Replace, Keep both, Skip or Cancel, plus "do the same for the other names". The existing code probably has no such hook yet, so `AddPaths` has to take a callback. Cancel has to unwind the whole run cleanly. Items that cannot be added, such as a missing path or a 32-byte name, are collected and reported in one box after the rest. That way one bad item does not stop the others.

The tests should pin the exact messages, the answered count per case, and the reloaded entries for each clash answer. With Replace then Skip, a holds the new bytes and b stays. Keep both adds "A" and "B". Skip and Cancel leave a and b as they were. The failure summary should start with "2 of the items given could not be added:". Other tests that call `ExtractSelection` may need adjusting where its signature changes.